No test today checks the actual `reflektor` program's shutdown behaviour in a NATS network with real nats-server processes. When the program gets SIGTERM, it should send goodbye rosters before its link closes. The other reflectors should then drop its stations from their lists with the next list for that channel. Without the goodbye, those stations stay listed until the roster expires, long after the reflector is gone. I want an end-to-end test with two real programs on one nats-server and stations on two channels. It must show the departed stations disappear promptly and that the program exits cleanly.

The NATS network tests so far join reflectors through real nats-server processes and talk to them with raw station sockets. I need to check this, but they probably build reflectors inside the test process rather than start the `reflektor` binary. The separate program test has its own `Kind` class. It spawns the binary with posix_spawn, pipes stdout and stderr, reads lines with a deadline, waits for exit and collects what is left of the output. That helper is local to that test file, so nothing here can launch the program. I will move `Kind` into a shared header, `kind.hpp`, and have both test files include it. The program test then keeps only its tests and includes `<csignal>` for the signals.

What I want to pin down is that SIGTERM makes the program send goodbye rosters before the NATS link closes. It only shows up with the real program on the real clock, because signal handling and orderly shutdown belong to the executable. So the test starts one `NatsServer` and two `Kind` children, "ra" and "rb". Both run in net "probe" on separate UDP ports. I get each port by binding a `Roh` to port 0 and reading it back, and I retry if the two ports collide. I check that ra's first line names its port, echo channel 255, the net and its name. Then I wait until both programs print "NATS verbunden mit 127.0.0.1:<port>". To skip unrelated lines I add `zeile_mit`, which reads lines until one starts with a given prefix or its deadline runs out.

Each reflector gets two stations, one on channel 7 and one on channel 8, so I cover more than one channel's list. The programs really run, so stations drop out if their keepalives stop. `programm_liste_kommt` waits for a LISTE packet with an exact payload. Every 2 s it re-sends keepalives for every station still meant to be alive. It caps each wait at the next keepalive time and at least 1 ms, so a zero timeout never happens. I compare the payload as exact text. That fixes the order too: local entries come first, then the other reflector's, for example "DL2BBB:1,DL1AAA:1" at b7. The first lists get 15 s because changed lists go out at most every 5 s.

After the lists agree I signal ra and require exit code 0 within 5 s and "\nEnde\n" in its remaining output. From then on only b's stations get keepalives. b7 and b8 must each get a list with only their own entry within 12 s. The total time since the signal must also stay under 12 s. The margin is deliberate. Rosters are repeated every 10 s and live for 30 s, so without the goodbye ra's stations would stay at least 20 s more. A change needs one list interval of up to 5 s plus some slack, so 12 s separates the two cases cleanly. Finally rb also gets SIGTERM and must exit with 0.

Edge cases: `Kind`'s destructor still kills and reaps a child left over by a failed assertion, so an early ASSERT leaks no process. Each helper returns false or nullopt when its deadline passes, so a hang becomes a failure. The test takes about ten seconds, and I say so in its comment so nobody mistakes that for a fault.

Besides the header move, the build has to give `kind.hpp` and this test target `REFLEKTOR_PROGRAMM`, and probably a dependency on the built binary. That still needs a look in the build files. The includes need `HasSubstr` brought into scope here.